Calling dgApiBodySetMatrixRecursive with a matrix that holds a NaN or an infinity currently pushes that garbage onto the body and onto every body jointed to it. One bad matrix corrupts a whole articulated group. A matrix with any non-finite entry should move nothing, and every body should keep its current pose.

dgApiBodySetMatrixRecursive hands the matrix straight to the world's SetBodyMatrixRecursive. Any non-finite entry is passed through as-is, so it propagates through the joints to every connected body. The existing body test already checks that a degenerate matrix leaves dgApiBodySetMatrix's stored position alone. The recursive path needs the same guarantee, and here the damage is wider because it reaches every body in the chain. I reject the whole call up front when any of the 16 floats is not finite, using std::all_of with std::isfinite. That way nothing partial reaches the world. Trying to sanitise individual entries would invent a pose nobody asked for. I also update the header comment to say that such a matrix moves nothing.

The test extends the existing set-matrix test with two cases. The first is a NaN in the translation, passed to both the single and the recursive setter. The second is an infinity in a rotation entry, passed to the recursive setter. Afterwards the stored translation must still be (1, 2, 3) and the up row must be unchanged. Together these cover the position and the orientation parts of the matrix.